The index table does too much roundabout work. Each chart cell gets its allowed plays by reading an allowed flag through the count interpolation as a 0-or-1 number and treating anything above 0.5 as allowed. Whether a play is allowed depends only on the rules and the two cards, not on the count, so the table should take it straight from the game's rules. Cells also carry a weight total that just repeats the deal chance. `IndexTable::shoes` and `GameFigures::averageBet` should be dropped, so the table and the figures carry only what they are meant to report.

Today `cellAt` loops over a row's hands, and for each hand with a positive deal chance it reads every play's EV through `counts.read` at the interpolated `before` position. For each play it also reads `startingHand(...).allowed[p]` the same way, turned into 1.0 or 0.0, and keeps it as allowed when the result is above 0.5. That is a threshold on an interpolated flag for something the count cannot change. It also leans on every count's analysis agreeing about allowed plays. The function keeps `weights` beside `cell.deal`, and both add up the same `*deal`, so one of them is enough.

I'll have `CountAnalyses` hand out the rules it was built from, through a `rules()` accessor that returns `game_.rules`. Then `cellAt` can take `analysis::allowedPlays(counts.rules(), {first, second}).allowed` for each dealt hand. As before, a later hand in the row overwrites what an earlier one set, and hands whose deal is missing or not positive still leave it untouched. Normalising by `cell.deal` instead of `weights` gives the same result, and the early return when nothing was dealt stays. I prefer asking the rules to checking a single analysis's `startingHand`, because the cell should not depend on which count gets read.

`indexPlays` currently pushes `counts.at(count)` into `table.shoes` for every index count. I drop that loop and the `shoes` member in the header. `averageBet` goes out of `GameFigures`, along with its assignment in `gameFigures`. Anything that still reads either field, probably report or print code, needs a look. A test should check that a cell's allowed flags match `allowedPlays` for the rules, for example when split or double is restricted. It should also check that the EVs are unchanged.